The memory module treats a read as a write when the WRBUS line has been left at 0 from an earlier cycle. During a read the processor drives only RDBUS, and the memory itself drives DBUS. A resting WRBUS of 0 then makes the memory store whatever is on DBUS, which corrupts data. A strobe should count only while someone actively drives it.

Right now Mem_UpdateFromBus sets s.wrbus whenever bus.lines.WRBUS is 0 and bus.driven.DBUS is 1. It never asks whether anyone drives WRBUS. In a read, the memory enables its own DBUS driver (MemDbusEnable), so driven.DBUS becomes 1. If WRBUS is still resting at 0 and nobody drives it, the module decides a write is under way and stores the bus value. I will gate both strobes on their driven flag through LineActiveLow, taking the line value and its driven bit, and treat rdbus the same way so the two stay symmetric. Requiring a driver that is not the memory would be another way to do it, but it would be narrower and would have to know about ownership.

The test should pin down a read of 0x0150 with WRBUS at 0 and undriven. After the memory takes over DBUS, it puts 0x1111 on the bus and releases RDBUS. Then it checks that step 2 keeps WR at 0, the cycle returns to step 0, and the word still reads 0xFFFD.